The admit-share explorer test builds its own private-mount wrapper inline: an unshare plus shell script that mounts a tmpfs over /usr/local/bin, copies in a bwrap, and drops privileges with setpriv. It should use the shared test helper for this instead. Then the wrapping logic lives in one place and this test passes the launcher's own arguments through.

Right now TheExplorerGetsTheDirectoryThatWasChecked saves o.program as the launcher and overwrites o.program with /usr/bin/unshare. It then replaces o.args wholesale with a hand-written sh -c script that mounts tmpfs on /usr/local/bin, copies scratch/bwrap there, and execs setpriv with the test uid into the launcher with the fixed argument admit-share. Whatever admit_options put into o.args is thrown away, and the script duplicates logic that testing::in_private_mounts presumably already handles for other tests.

I'll build argv from o.program followed by o.args and hand it to testing::in_private_mounts together with o, testing::test_uid() and scratch + "/bwrap". That forwards the real launcher argv instead of hardcoding admit-share. I still need to check that the helper rewrites o the same way: unshare with private propagation, tmpfs on /usr/local/bin, the uid drop. o.uid.reset() and the swap-dependent assertions stay as they are, so the test should still show that the explorer receives the checked directory.